The notes' layout is tied to one widget: whoever gives a document that layout passes a view along, and the layout then reaches into that view's scroll bar to keep it on the same text as paragraphs above change height. Showing notes in the Scratchpad's editor takes two separate calls that tests and the benchmark must remember to make together. Keeping the view steady is the editor's concern, not the layout's. The layout should know nothing about views, and showing a document in the editor should take one step that also keeps its view on its text.

Today useNotesLayout takes an optional QAbstractScrollArea, and NotesLayout keeps a QPointer to its QScrollBar through followView. It tracks a pending viewShift_, queues its own keepView and guards with shifting_ while it moves the bar. So the layout owns a piece of view behaviour and holds a pointer into a widget. Callers such as NotesEdit::load, the NotesEdit constructor, the tests and the benchmark each call useNotesLayout with the editor, and the tests and the benchmark then call setDocument. That split is easy to get wrong. It also means a plain QTextEdit could be made to follow heights, which is not the editor the app uses.

I want the layout only to report what happens. It gets two signals: paragraphResized(bottom, change), for a paragraph whose bottom was at bottom and changed height by change (not while drawing), and heightsSettled, once an edit or a background slice has set its heights. NotesEdit then does the following. A private layOut gives a document a NotesLayout if it lacks one, found with qobject_cast on documentLayout, and connects both signals with Qt::UniqueConnection, so calling it again for the same document adds no second connection. The public setNotes calls layOut and then setDocument. The view-shift state moves into NotesEdit. I choose signals over keeping followView with a different owner because the layout should not care which widget, if any, shows it.

Some edge cases need care. NotesEdit::load lays out a fresh document before it replaces the shown one. A resize in a layout that is not the current document's must not move the view, so paragraphResized checks sender() against document()->documentLayout(). A paragraph counts as "above" only when its bottom is not below the bar's value plus the shift already pending. Shifts add up and are applied once through a queued keepView, which also runs on heightsSettled. Anything else that moves the bar, such as the caret made visible or a new note shown at its top, already places the view by the current heights. A valueChanged handler therefore clears the pending shift unless keepView itself is moving the bar.

The tests and the benchmark switch to NotesEdit::setNotes, and useNotesLayout loses its view argument. KeepsTheViewOnItsTextWhileTheParagraphsAboveAreLaidOut must now use a NotesEdit, because a bare QTextEdit no longer follows anything. It should still pin down that after Ctrl+End the background layout of the paragraphs above leaves the same text in view. The other tests should show that caret keys and an idle caret behave as before.